The conversion benchmark no longer builds: the platform header it includes has been split up, and the launcher interface it stubs now opens an address given as UTF-16 text instead of a QString. It also measures only plain text, one long line and the all-signs worst case. HTML, the tool's most common input, is never timed, and nobody sees what undoing a conversion costs. Both gaps matter because the conversion path is changing.

Today the benchmark includes platform/platform.h only to get at tagwell::Launcher, and its NoLauncher overrides openUrl(const QString&). The launcher now has open(std::u16string_view), and the system clipboard lives in platform/system_clipboard.h, so I switch the include and the override. NoLauncher stays a do-nothing stub. The benchmark never opens anything; it only needs a Form1 it can build. The other suites move their fakes the same way, so this file simply follows.

Conversion now goes through planConversion and area.setConverted with the area's in-place costs. It probably rewrites the editor in place rather than replacing the whole text, so undo becomes a cost worth tracking. I add an HTML case: a realistic row and list markup with attributes, entities and a bare br, repeated while the text is under 2 << 20 characters. It puts a sign every few characters, sitting between the sparse long line and the all-signs text. I report its convert, setText and ratio the way the other inputs do, under matching metric names. I also print the undo time for the HTML and signs runs, since those two stress the edit the most. The timing result must expose an undo figure; I still need to check that convertAndSetText actually measures one. There are no assertions here, so what matters is that the new metric names stay stable for whatever reads the output.